In the sample manor route test for timed puzzles, nothing checks that each simulated step is played exactly once while a mini-game runs. A step could be double-counted or skipped and the test would still pass. Catch that drift per puzzle before the clock-versus-result check.

Right now the loop over kRunPasses clicks the empty spot whenever a message or bubble_picture is showing, then calls Step(). After that the test reads the timer widget's option_name and compares stored results against the clock. Nothing ties the time the harness thinks it played (PlayedMs()) to the time the game actually added to game().totalTime during those passes. If a step were ticked twice, or a click caused an extra update, the later comparison of clock time against the result could still line up by coincidence, or fail with no clear cause.

I'll snapshot PlayedMs() and game().totalTime just before the loop and expect their deltas to be equal afterward, tagging the failure with the puzzle name. Measuring deltas avoids depending on whatever earlier puzzles put on the clock. Exact equality of doubles is probably fine if both add the same step values, but that still needs a look. The helper this relies on may need to be added to the fixture if it doesn't exist yet.